The main window has no way to reach the reference tools: the perpetual calendar, the Liu Yao phrase book, the He Luo diagrams, the Liu Ren hour lesson, the ancient miscellaneous divinations, the Zhuge lots and the stroke-count editor. Users need them reachable from the menus, alongside the existing Zhou Yi reader.

Today the knowledge menu offers only the Zhou Yi reader and the help file. The reader is already held in a QPointer, zhouYi_, which clears when it closes, so the window can be brought forward rather than duplicated. I follow the same pattern for the calendar and the phrase book. Users keep these two open while they work, so each is a single modeless window raised while open, held in wnl_ and duanyu_. The other tools are short modal dialogs. I create those for each use, because keeping them alive would only hold stale state. Forward declarations of TFrmWnl and TFrmDuanYu keep the header light.

The slots go in a separate reference-tools source. In the menus, the phrase book and He Luo join the knowledge menu, and a new tools menu holds the rest. The calendar action is named Tmnuwnl. A test should check that calling openCalendar twice gives one window, and that a fresh one appears after it closes.